Name patterns such as "*.txt" should match file names the way a user counts characters. A "?" has to stand for one whole character, including emoji and others beyond the first Unicode plane. A "*" or "?" that appears literally in a file name should just be matched like any other character. Today it is not pinned down that names like "*draft.txt" or "a.t😀" match as expected.

The namePattern test data covers the usual forms, such as a closing ".*" after an extension, plus a row checking that many stars stay quick on a long run of 'a'. Nothing checks names outside plain ASCII. I expect the matcher steps through the QString one UTF-16 unit at a time, though that still needs a look. If it does, "?" consumes half of a surrogate pair. Then "*.t??" would wrongly match "a.t😀" and "*.t?" would not. Backtracking on "*" could also leave the match split inside a pair. I want matching to advance by whole code points in both the "?" step and the "*" back-off. That also has to keep the star handling linear, so the quick-stars row still holds.

The new rows should pin down five things. A name that starts with "*" matches "*.txt". A name made of "*", "?" and "*" matches too. A single "?" equals one non-BMP character. "??" does not match that one character. "*?.txt" matches a name whose only character before ".txt" is an emoji.